The live draw and the in-memory simulation each run their own copy of the per-draw decision sequence: choosing the winning kind, reach and decoys. The two can drift apart. The live draw should use the same decision steps the simulation runs, so simulated results match real draws.

Right now Draw, after settling any pending draw through ReplayPendingDraw, does the decision work inline. It calls CheckLastKindExhausted and PickKind. It resets run.DrawFlash to 0 and calls RecomputeProbabilities. It then calls DecideReach and PickDecoys, and finally sets DrawFlash to -1 when env.KindFlash[run.WinKind] is 1. The simulation runs on its records in memory and probably repeats this order itself. Any change to one copy, such as where the DrawFlash reset sits relative to RecomputeProbabilities, silently changes only one path. So I am pulling the sequence into two shared steps, one deciding the ticket and one deciding the show. The draw-picks header gives way to the in-memory one. I am not keeping the inline calls and just adding a comment, because that leaves the duplication in place.

The order has to stay exactly as it is. Kind selection and the probability recompute come before reach. The DrawFlash reset and its -1 override must land in the right step. The demonstration path still skips only the replay. Building pending from p.TotalCount - p.RemainingCount stays after the decisions. I still need to check that the simulation now calls the same two functions, and that it does not re-run the shared steps on its own. A test should seed the same state and check that the live draw and the simulation produce identical WinKind, reach, decoys and DrawFlash, including a kind whose KindFlash is 1 and the case where the last kind is exhausted.